With the "mcm" photolysis method, a run's results depend on the output step size. The photolysis frequencies seem to be held at their value from the start of each step, so after sunrise fast species like HO lag the sun. A run with --step 900 then differs from one with --step 10. Light should follow the sun within each step, so results converge to the integrator's tolerance whatever the step.

I believe the environment run computes the mcm photolysis frequencies once per output step, from the time at the step's start, and passes them to the integrator as constants. HO responds to J within seconds. With 900 s steps, HO at the end of each step therefore reflects the sun as it was a quarter hour earlier. Near sunrise, where J changes fastest, that lag is largest. The fix is to evaluate the frequencies at whatever time the integrator asks for in its right-hand side (and Jacobian, if it has one), not at the step start. I probably need to check how time reaches the system function and that the solar geometry can be computed cheaply per call. Shrinking the step, or refining internally near sunrise, would only hide the coupling between step and light.

The test should start at 6.0 instead of 4.0, so every hourly output after the first is in daylight. It asserts HO above 1e-7 as a guard. It runs once with --step 900 and once with --step 10 and requires HO to agree within a relative 2e-3 at each hour from index 1 onward. That tolerance is tight enough to catch held frequencies but loose enough for solver tolerance.